WriteParaToGrid fills grid cells using bare item numbers (52–54, 51–54, 37, 38, 2) and a hand-written column offset of k + 1. This makes it hard to see which picture fields it writes, and easy to break if the item numbering changes. It should say plainly which items it handles, while producing exactly the same grid content as now.

Today WriteParaToGrid writes items 52 through 54 into column k + 1. It then loops from item 2 up to limits.items, skipping 51 through 54. Item 37 is cut to five characters when limits.makerNote is set, and item 38 when limits.userComment is set. Elsewhere, the item constants (kItemWidth, kItemFileSize, kItemType, and so on) and the ItemCol helper (item + 1) already exist and are used for kWidthCol and kSizeCol. This function just never picked them up. I'll replace the literals with those names: width..file size, image description as the loop start, type..file size as the skip range, and maker note / user comment for the truncation. Every column will go through ItemCol. In the same pass, kNameCol and kTypeCol get kItemFileName and kItemType, and kDefaultChoice gets named items instead of numbers.

The whole thing depends on each name equalling the literal it replaces. I still need to confirm that kItemWidth is 52, kItemFileSize is 54, kItemType is 51, kItemImageDescription is 2, kItemMakerNote is 37 and kItemUserComment is 38. The upper bound, limits.items, stays as it is. A test should fill a row, check every cell against the current output, and include the truncation cases.